Two small problems in the UDP receiver. When a batch-end handler throws, the log says "Receive handler failed", so batch-end failures look like receive failures in the logs. Separately, the comment on the receive loop explains its wait policy in terms of edge-triggered registration, which is not the real reason. It should give the actual cost-based reason.

In the Handlers struct, the loop that invokes each batch-end handler catches std::exception and logs "Receive handler failed: " plus what(). That text belongs to the per-datagram handlers. Someone reading a log can't tell which kind of handler threw. I'm changing the message to "Batch end handler failed: " and leaving the catch and the continue-on-failure behaviour as they are. A test could register a throwing batch-end handler and check that the logged message carries that prefix, if Log can be captured.

The Session comment says the loop waits only after a recvmmsg call that returns fewer than BatchSize datagrams because the I/O service registers sockets edge-triggered. The actual reason is cost: each wait makes the I/O service spend a system call re-arming the socket, and a busy socket can skip that. I'm rewriting the comment to state that, and to keep the note that the first take and the take after a bounded round are posted rather than waited for. The code stays the same. I still need to check that nothing else in the project relies on the edge-triggered description.